The application can only show one-off message boxes. There is no menu box, meaning a framed, centred pick list with hotkeys, greyed-out items, shadow and scroll bar, and no way to read menu files and run the entries a user chooses. The program's main navigation has nothing to run on until this exists, so it needs both: a menu box that callers reach by name as FMENU, and a menu loop driven by menu files.

Today this header declares only opmessage, the message box. The menu box and its key handler are missing, and so is the navigation loop over menu files. I am putting them next to opmessage in the same header. The implementation goes into the same source file, which already has the console, colour and text helpers they need.

I declare fmenu taking rt::Args, because FMENU receives its many settings (title, footer, items, hotkeys, flags, colours and so on) by name, not as a fixed C++ signature. The list chooser calls the key handler by the name "fmenuKeys", so fmenukeys has to follow the chooser's mode/item/row shape. The highlighted window row must carry over from one menu box to the next, so I give it a small getter and setter instead of making a global public.

For menu files I add read_menu, which returns entries with their title, a hotkey of one character or empty, commands as trimmed lines each ending in CR LF, and an enabled flag. The tricky case is a first entry with no commands: it is the menu's title, not an entry. navigation defaults to "merva.mnu", no folder and "Меню" when its arguments are NIL.

Tests should check how read_menu handles the title entry, the CR LF endings on commands, and the defaults for NIL arguments.